The health tests and the network generator tests still rely on their own local test-support header. It has its own temporary-folder helper and its own text read and write helpers, and this test also hard-codes the platform null device. Meanwhile the shared test support already provides scratch folders and the null device, and the end-to-end tests keep yet another pair of whole-file read and write helpers. The same file-system plumbing now exists in several places and can drift apart. I want every test that touches the file system to use one shared set of helpers, with no behaviour change in the tests themselves.

Today this test file includes health/tests/test_support.h. It uses TempFolder for its scratch space, ReadText and WriteText for whole-file access, and its own kNullInput constant, chosen by an _WIN32 check, as the default standard input of RunProgram. The shared header tests/support/scratch_folder.h already offers ScratchFolder and kNullDevice, described there as the null device a test child reads as empty input. So half of what the health support header does is already available in one common place. The local constant is a straight duplicate, and it can go in favour of kNullDevice.

The gap is the whole-file helpers. The end-to-end program_run header declares WriteFile and ReadFile, but I do not want the health tests to include that header. It declares its own RunProgram taking a work folder and input text. This file defines a RunProgram of its own in an anonymous namespace with a different signature, so pulling both into one translation unit invites overload confusion for no gain. It would also tie unit-level tests to the end-to-end runner. The cleaner home is the scratch-folder support. I will move WriteFile and ReadFile there, with a comment that both work in binary mode and that ReadFile returns an empty string when the file cannot be read. Then I will drop them from the program_run header and source, along with the fstream and sstream includes they needed there.

Binary mode is the edge case I care about most. This test checks that the findings CSV header ends at a "\r\n", and it compares table contents byte for byte before and after the health run. The generator test also asserts that the same seed writes the same bytes. A text-mode read on Windows would fold CRLF and break those comparisons, so the moved helpers must keep std::ios::binary on both sides. I still need to look at how ReadText and WriteText opened their files. If they did anything different, such as text mode or throwing on a missing file, these tests could shift slightly. The shared ReadFile quietly returns empty text, so a missing file will surface as a mismatch rather than an exception.

In this file the rest is renaming. TempFolder becomes ScratchFolder in the fixture's static member and in the plain test, and ReadText and WriteText become ReadFile and WriteFile throughout. The fixture still deletes its folder in TearDownTestSuite, and ScratchFolder's destructor removes the tree. The default input argument switches to kNullDevice.

The generator test file gets the same treatment: it swaps the include, uses ReadFile in FolderContents, and uses ScratchFolder in the seed test. The end-to-end sources that called WriteFile and ReadFile through program_run.h will now need the scratch-folder header, probably directly. Each build target that compiles these tests must link the shared support sources, so the build files need a look. Once nothing includes health/tests/test_support.h, it can probably be removed, but I should search for other users first.

No new test is needed. The existing ones already pin the behaviour that matters: the tables are byte-identical after the health run, the findings header and CRLF line end are intact, a rerun with --out reproduces the same reports, the damaged-row test's in-place edit round-trips through WriteFile, and the same seed reproduces the same bytes. If all of those pass on both Windows and POSIX builds, the consolidation preserved what the old helpers did.